The summary reports for part totals (BuiSum, KakouSum), the node summary (SSum), and the steel size totals by part and by process (BuiKouSum, KakouKouSum) cannot be printed yet, because the summary report registration does not provide them. Users need these report codes to produce output like the other summaries.

Right now registerSummaryReports adds only the super, SRC and grand summary reports, plus whatever other summaries its existing includes cover. The ReportCode values BuiSum, KakouSum, SSum, BuiKouSum and KakouKouSum have no builder behind them. The steel size report is a new module. It has a layout builder, and its column headers take a part or process split. That split is the parameter I pass to steelSizeReport: 0 gives the per-part report and 1 gives the per-process one. The part and node summaries come from the material cross-tab header. partSummaryReport uses the same 0/1 switch. I still need to confirm that MaterialCrossTab actually declares partSummaryReport and nodeSummaryReport.

I register each builder in this one function, next to the other summaries. That keeps a single registration point and avoids a separate registration function. The risk is swapping the flags, so a test should look up each of the five codes and check that it resolves to the right builder with the right mode.